The byte decoder still carries a compile-time debug trace: when a trace macro is defined, every decoded byte dumps timing, amplitude, quality and per-bit margins to stderr. This was scaffolding for tuning and now just clutters the source. Remove it; decoding behaviour must not change.

Right now read_byte has a block guarded by RECOVER_TRACE. It prints the byte value, whether the decoder was on_clock, t0, the period p, both amplitudes, quality and tone_fit, and then margin and quality for all ten bits. That block is the only reason cstdio is included conditionally at the top of the file. The trace only reads state, so taking it out cannot affect confidence, judged, or the bit_frequency_fit loop that follows. I'm deleting it outright instead of moving it to a logging facility, because it was ad hoc tuning output with no users.

I also drop the matching include guard so no orphaned RECOVER_TRACE references are left in this file. Other files might still define or test that macro, probably in build flags or tools, and I need to check them. A normal build doesn't define the macro, so that build is unchanged. Existing decoding tests should pass unchanged, and there is no new behaviour to test.